The learning record needs several things it cannot do today. A learner cannot turn recording off and have that choice remembered. Export only works for one kind of drill at a time, with no way to export everything at once. The mistakes drill forgets the form in which a missed question was last asked, so it cannot ask it the same way again. When two copies of the program share one record file, a write can hang the window for a noticeable moment. Existing record files must keep working after the upgrade.

Right now the store holds its whole schema as one step in kMigrations, which creates runs and questions and sets user_version to 1. migrate() reads user_version, refuses a file from a newer program, and runs any missing steps, each in its own transaction. Nothing in the file can hold a learner's preference. The questions table has no column for the form a question was asked in. exportRows binds a plain kind string, so it can only select one kind. Each connection waits 250 ms on a locked file.

Two of these need either a new column or a new table, so the schema has to go to version 2. The comment on kMigrations says a step is never changed once it has shipped, so I must not touch the first step. I will append a second one. Because the schema is starting to grow, I want the steps and the upgrade loop in their own record_schema module, exposed as schemaSteps() and bringUpToDate(). open() then calls bringUpToDate where it used to call migrate. schemaVersion() becomes the size of schemaSteps(), so the count cannot drift from the list. The new step probably adds the form column with an empty default, so that version-1 rows read back as "". It also probably creates a small key/value settings table. I need to check both in the schema file.

The recording preference lives in that table under the key "recording", stored as the words "on" and "off" so the file stays readable like the other text columns. When reading it, only a row that says "off" means off. A missing row, or anything else, means on, so a fresh or upgraded file records as before. Writing uses INSERT OR REPLACE on the key. Both calls go through guarded(). On an unavailable store, recording() therefore gives nullopt and setRecording() gives false, matching every other call.

For the form, insertQuestion gains a ninth parameter bound from q.form. The asked query selects q.form as a fifth column, which feeds AskedQuestion. missed_rules copies it into the MissedQuestion on each sighting. Rows are ordered by at and id, so the latest asking wins. For export, I switch the parameter to KindFilter and use the "?1 IS NULL OR r.kind = ?1" condition that mostMissed already uses, binding through bindKind. I should confirm that helper covers a KindFilter the way I expect. Callers of exportRows that pass a string should still compile if KindFilter is an optional string, but I'll check them.

For two copies of the program, the long wait only freezes the window that made the write. In WAL mode only a commit holds the write lock, and only briefly, and a checkpoint does not take it. So a short busy timeout is enough when the other copy is healthy, and when it is not the write should fail and be reported instead. I'm lowering it to 100 ms in a named constant with that reasoning next to it, and noting in the header that two copies may share a file.

Tests should pin down several things:
- A question's form survives into the missed set, with the later form winning and an unset form reading as "".
- exportRows for one kind returns only that kind's rows, while nullopt returns every kind's rows.
- recording() starts on, follows setRecording(false), and keeps that value after reopening the file.
- Both recording calls fail cleanly on an unusable path.
- A version-1 file upgrades and then accepts a form and the setting.

The shared temp-dir and full-disk helpers move out to their own test headers so the schema tests can use them too.